The whole-image operations (fade to a colour, brighten, modulate, blend over) only use four-pixel SSE2 paths, even on processors that can handle eight pixels at a time. We want them faster on such machines. Results must stay bit-identical, and older processors must keep working.

The kernels header declares plain and Sse2 variants of fadeTo, brighten, modulate and blendOver. Each Image method calls the Sse2 variant directly. On AVX2 hardware that leaves half the register width unused. I will declare Avx2 counterparts with the same signatures, plus a hasAvx2() query. The Image methods and blendImage will then pick the wide path at run time and otherwise fall back to Sse2. The alternative is building the whole library for AVX2, but that would break older processors. Keeping the signatures identical makes the dispatch a simple branch, and the count computation with std::min stays shared.

The wide kernels need tails for counts that are not multiples of eight. They must match the per-byte formulas exactly, including saturation at 0xFFFFFFFF and 0 pixels. The test should compare each Avx2 function against its plain counterpart over random lengths, levels and colours. It should skip when hasAvx2() is false.